Two copies of the program running from the same program folder can save at once: a document, a grid store, a dictionary edit or the settings file. Each save reads the file, changes it and writes it back, so one copy can silently overwrite what the other just wrote. Saves that touch the program folder should happen one at a time, and a save that cannot get its turn should fail visibly instead of clobbering data.

Today WriteDoc checks that the words match the grid and the number is in range, builds the text and hands it to AtomicRewrite. It passes a per-library "promt" scratch path from LibraryPromtPath and then the target. That makes a single write crash-proof, but nothing keeps another instance from writing the same library between our read and our write. The settings and dictionary code read the file, change it and write it back. A lock held only around the final rename would not cover that. So I hold a folder-wide ProgramFolderLock on home for the whole operation, and check it before anything is built or validated. If the lock is not granted, WriteDoc calls ShowBusy(dialogs) and returns false. That gives a distinct message instead of the generic "Не удалось сохранить" one.

Once a single lock serializes writers, the fixed shared "promt" file is no longer the right place to stage writes. AtomicRewrite becomes a two-argument call: target and content. Its own temporary handling still needs a look. LibraryPromtPath then has no callers and goes, and the matching helpers in the grid store and dictionary writer lose their promt argument the same way. Each of those writers takes the lock on the program folder: dictionary files derive it as the grandparent of DICT/dict.N, settings use the ini's parent. A test should hold the lock and check that WriteDoc returns false, shows the busy dialog and leaves the document file untouched. A second test should check that a normal save still writes the marked or unmarked path as before.